Entry dialogs work out their own position next to a list window by adding the main window's position to the list window's (or its MDI sub-window's) position. Other dialogs probably need the same placement. Placement beside a list window should come from one shared place so that all dialogs behave alike.

At the moment EntryDialog::placeBeside builds its origin by hand. It starts from FrmFenloMenu's pos(), or a null point if there is no menu. If the list window's parent is a QMdiSubWindow, it uses that frame instead of the widget itself. It adds that outer widget's pos() and then the offset on both axes. Nothing is wrong with this math, but it is MDI-specific geometry that this dialog should not have to know about. Other dialogs opened from list windows probably copy it or drift from it.

I will move this computation into a static helper on TFrmFenloMenu that takes the list window and offset and returns the point. placeBeside then becomes a single move() call, and the QMdiSubWindow include goes away. The helper has to keep the current edge cases: a null listWindow, a missing menu, and a child that is not inside an MDI sub-window. A test should check that the returned point matches the old sum in each of these cases. Other callers that place windows by hand still need a look.